When a VOI file is not valid JSON, the reader refuses it with only the parser's general message, such as "not valid JSON: " followed by a description of the error, and never says where in the file the problem is. For a hand-edited file of any size, the user then has to hunt for a stray comma, an unclosed string, a bad escape or a byte-order mark. The refusal should name the line and column of the first place the text stops being JSON, and say in plain words what is wrong there. The reader should still take and refuse exactly the same files as before.

Today readVOIFile hands the text to simdjson. A DEPTH_ERROR becomes "nested deeper than a VOI file", and any other error becomes "not valid JSON: " plus simdjson::error_message(error). That message names a category of fault but gives no offset, and simdjson does not report one in a form I can use after a failed parse of the DOM. So the location has to come from somewhere else.

My plan is to touch only the error path. Once simdjson has refused the text, I run a small grammar checker over the same bytes to find the first syntax fault. I report it as "not valid JSON at line L, column C: why". simdjson stays the judge of validity, and the checker only explains a refusal that has already happened. It never runs on valid files, so it costs nothing on the normal path. If the checker finds no fault, I keep simdjson's own message. That happens when simdjson refuses something the grammar allows, such as a number out of range. This means the checker does not have to match simdjson byte for byte.

I write the checker as a loop with an explicit stack of open brackets and a small "expect" state: value, value-or-end, key, key-or-end, colon, comma-or-end. It does not recurse. The point of the path is to explain bad files, and a bad file may be nested very deep. Recursion could overflow there, while a vector<char> costs a byte per level. The whole pass stays linear. For strings I check escapes, with \u needing four hex digits. I reject raw control characters below 0x20, and I check UTF-8 strictly, refusing overlong forms, surrogates and code points past U+10FFFF, as simdjson does. Numbers follow the JSON grammar: no leading '+' and no bare '.'. A fault in a number is placed at the number's start. A leading byte-order mark is named outright, because simdjson refuses it and users rarely see it. The end of the text is also a case of its own: inside an array, inside an object, or with no value at all.

The columns count UTF-8 characters rather than bytes, so a name in the file with accented letters still lines up with what an editor shows. Lines are counted by '\n', and columns start from 1. When the fault is a truncated file, the offset equals the text size, which must be allowed. The string handed to the checker has to be the file's real size, not the padded buffer simdjson needs. So I build the string_view from text.data() and size.

I need <vector> and <cctype>. Using isxdigit and isdigit on unsigned char values is fine. The header comment on readVOIFile should say that text which is not JSON is placed by line and column, and that columns count UTF-8 characters.

Tests should pin down a set of broken files and their exact line and column: a missing comma, a trailing comma before ']', an unclosed string that points at its opening quote, a bad escape, raw invalid UTF-8, a byte-order mark at 1:1, trailing text after the value, and truncation inside an object reported at the end. One should have a multibyte character before the fault on the same line, to check the column count. Another should be an out-of-range number, to check that simdjson's own message still appears. Valid files must read exactly as before.